The header search and its byte-reading interface still report results through out-parameters. A read returns a bool and fills a string pointer. The search fills a Definition pointer and an error-string pointer next to its enum result. The rest of the tool appears to report file failures through a status type and to name fields in camelCase, but this header still uses snake_case fields such as line_start and line_end. The reading interface should report success or failure with its reason the way file operations do elsewhere. The search should hand back its result, definition and reason as one value. Field names should match the rest of the code.

Today ByteSource::Read returns bool, writes the byte count through a pointer and stores the reason in a std::string*. FindDefinition returns a FindResult and fills *found on kFound and *error on kReadError or kLineTooLong. Callers have to declare a Definition and a string up front and then read whichever applies. The test's PieceSource and the fuzzer's MemorySource both follow this shape, and the fuzzer even ignores the error parameter. Definition uses line_start and line_end, which probably clash with camelCase naming elsewhere.

I'll make Read return FileStatus, which needs FileStatus.h included here, and take `got` by reference. The search becomes FindConstant and returns a FoundConstant holding the FindResult, the Definition and a reason string. One option is to keep FindResult and only move the error into a returned status. But the search has outcomes that are not errors (kNotFound), and it carries a payload, so a small struct with defaults is simpler. Its result defaults to kNotFound, which means the early exit for a pattern containing '\n' can return an empty struct. In the implementation, TakeLine returns a Definition and TooLong and Checked return FoundConstant. The fields become lineStart and lineEnd, and the locals get renamed to match.

The read-error path needs care. The reason now comes from the FileStatus, and the test's failing source gives "h.h: read error: Input/output error". So whatever the search puts in FoundConstant::reason on kReadError must come from that status, and callers elsewhere that print the reason may need a look so they don't prefix a path twice. kLineTooLong keeps its message naming the line number and kMaxDefinitionLine, with an empty definition.

Callers all need updating: the PieceSource test double, the Expect fields and assertions, the fuzzer's MemorySource and its check on found.definition.lineStart, and probably the code that changes the constant. The tests should confirm the same found lines, offsets and line ends at every piece size. They should also confirm that a failing read gives kReadError with the source's reason in `reason`, and that an over-long line gives kLineTooLong with a reason naming its line.